The scripted test dialogs (QELVO_TEST_DIALOG) and the scripted printing (QELVO_TEST_PRINT) each carry their own copy of the same machinery. Both read the next line of an answer script, count how many lines have been used under a mutex, append a JSON entry to "<script>.log", and read the environment switch. The copies are already documented twice and could drift apart in how they treat missing files, trailing carriage returns or the log format. We want a single shared implementation behind both, so the two test hooks behave identically. Test scripts and logs must keep working as they do now.

Right now ScriptedDialogs keeps script_path_, a mutex_ and a shown_ counter, and PrintScript keeps script_path_, mutex_ and used_. The print side has its own script_line helper. That helper reopens the file for every request, reads up to the indexed line and strips a trailing '\r'. Under the lock it also appends {"print":...,"answer":...} to the log, using "drop" when there is no line. The print side reads its environment variable with getenv and ignores an empty value. The dialog side probably does the same things in its own answer(entry_head, reply). The headers describe all of this twice, in nearly the same words.

I'll move it into one documents-level AnswerScript, declared in documents/answer_script.h. It holds the path and provides path() and log_path(), plus a next() that takes the JSON members describing the request. Under its own lock, next() reads the next line, logs the entry with the answer (or "drop"), and returns the line as an optional. A free test_switch() returns the environment value when it is set and non-empty. I'm putting it in documents because pdf can depend on documents, and a more general place doesn't seem worth it for two users.

ScriptedDialogs::answer now takes a string_view of members instead of an owned entry head. It stops building the full object itself and passes the "dialog"/"suggestedName"/"filter" members to script_.next. PrintScript::next becomes a single call that passes "print":<quoted temp path>. The header comments point to the shared header instead of repeating the file-reading rules. I still need to update the dialogs' .cpp in the same way and drop the includes it no longer needs.

Edge cases to keep:
- A missing or unreadable file, or reading past the end of the file, gives "drop".
- A CR before the line end is ignored.
- The file is re-read on every call, so a test can append lines while the program runs.
- The log file is created when it is missing.
- The entry is written before the answer, so a dialog's reply can't overtake its own log line.
- Member order in the JSON must stay as it is, with "answer" last.

Tests should pin down that order, the drop-on-missing behaviour, CRLF handling, that appended lines are picked up, and that an empty environment value gives nullptr.